When text containing a line break, tab or other control character goes into a DXF 2000 export, the character lands raw in a group value. The rest of the file then falls out of step and CAD programs misread it. Exported text should never be able to break the file's structure.

In a DXF file each group value sits on one line. Today escapedText copies every byte below 0x80 through unchanged and escapes only non-ASCII characters as \U+XXXX. A newline or carriage return inside a label therefore splits one value across two lines. Every group code after that point is read as a value, and every value as a code. Other control bytes, such as tab or DEL, have no business in the value either.

I mean to catch the whole range below 0x20, plus 0x7F, and write each one as \U+FFFD, the replacement character. This uses the escape form the function already emits, so readers handle it the way they handle any other non-ASCII character. I prefer that to silently dropping the byte, because the text keeps a visible mark where something was. I also prefer it to mapping a newline to a DXF paragraph code, because that form probably does not hold for every entity that calls this function. The check must run before the plain-ASCII branch, since these bytes also fall below 0x80. Multibyte sequences never contain bytes in this range, so the UTF-8 decoding is unaffected. A test should export a string holding "\n", "\r", a tab and 0x7F. It should check that each comes out as \U+FFFD, and that printable ASCII and non-ASCII characters still come out as before.